The MJPG fuzz harness only checks decoding with a fresh decoder for each sample. The streaming thread keeps one decoder alive across many samples, and nothing tests that leftover state from earlier, possibly corrupt, samples cannot change later results. The harness should also prove that a long-lived decoder decodes each sample exactly as a fresh one does.

Today the harness reads the frame size, calls FillFrameFromSample with the MJPG subtype into a fresh frame, and checks that the result is not UnknownSubtype. When TurboJPEG decodes the sample cleanly, it also compares against TurboJPEG's picture. The streaming path differs: it reuses a decoder object across samples, probably to avoid setup cost per frame. Any state it carries, such as tables, buffers, or an error flag left by a truncated frame, could leak into the next decode and never show up in this harness. So I'll keep one MjpgDecoder in a function-local static. The fuzzer calls the entry point many times in one process, so that decoder naturally sees an arbitrary history of earlier inputs.

For each sample I decode again through an overload of FillFrameFromSample that takes the decoder. That overload still needs checking, or adding. I require the same FillResult as the fresh path. When the result is Filled, the kept output must match the fresh frame byte for byte. I fill the kept buffer with 0x5A rather than zero, so untouched bytes are more likely to show up as a mismatch instead of accidentally agreeing. I only compare pixels on Filled, because for other results the frame contents may not be meaningful. I update the header comment to state the new property.